Reading trov.json fails with a layout fault when a count is written as a float with no fraction, such as 400.0, which is what comes out when a sum of counts is kept as a double. Such whole-valued numbers should be read as the count they are. Numbers with a fraction, and values too large for an int, should still be refused.

Today `whole` accepts only `is_number_integer()` members. An absent or null member counts as 0. Anything else throws `LayoutFault`, so a float like 400.0 is refused even though it is plainly a count. Whoever writes trov.json probably sums counts as doubles, and nlohmann then emits a float. I don't want to cast any number blindly, because a fractional value is still a layout error, and `number` is there for real-valued members.

So: an integer returns as before. A float is accepted only when it equals `std::floor` of itself and its `fabs` does not exceed `std::numeric_limits<int>::max()`, and then it is cast to int. Anything else, strings included, still throws. I need `<cmath>` and `<limits>`. I'm unsure the floor test rules out NaN or infinity. nlohmann probably stores neither as a float from parsed JSON, but that needs a look. Tests should pin down 400.0 giving 400, 400.5 throwing, a value beyond the int maximum throwing, a plain integer unchanged, and a missing member giving 0.